When the on-screen keyboard is opened below a window that sits near the edge of a small screen, it is pushed back onto the screen but can still poke out by its title bar and border. The whole keyboard window, decorations included, should stay inside the screen's usable area so that every key stays reachable.

Today ToggleBelow centres the keyboard under the target window's frame, GAP_BELOW_WINDOW below it. When the window has a screen, it clamps that point into availableGeometry inline. The clamp bounds use width() and height(), which are the client size and leave out the frame. So the decorated keyboard can overhang the right or bottom edge by the border and title bar. The std::max guard pins a keyboard larger than the area to the left or top edge, and that behaviour must stay. The same clamp is likely wanted by other floating windows, so I'm moving it into a shared helper, KeptOnScreen in app/window_placement.h. It takes the desired point, frameGeometry().size() and the area. Before relying on it I still need to check that it keeps the same max-guarded semantics. With no screen, the keyboard moves to the raw point below, unclamped.

The horizontal centring still uses width(), and I'm leaving that as it is. A test should open the keyboard under a window in the bottom-right corner of a small area and assert that the frame geometry lies fully inside the area. It should also check that a keyboard larger than the area lands at the area's top-left corner.